The headless data take and the headless script run each assemble their own console, settings store, lamp switch, measurement engine and operation sequencer. Each also has its own code for the simulated reader bench, for opening ports and for teardown. The two copies have already drifted apart: they word a failed port open differently, and only one of them logs that the reader port is open. Both headless paths should share one setup, so that a take and a script run open ports, use the simulator and clean up in the same way.

Today the take session owns a MemorySettingsStore, a SystemLogClock and a Console. In run() it installs the simulated reader when the port name equals the simulator's name. It then builds a lamp switch, a MeasurementEngine and an OperationSequencer in a nested scope, takes, and closes the reader and scanner. After that it reports the kept records and uninstalls the simulator. openPorts() writes the port name into the reader settings and opens the reader. If UseScanner is set, it does the same for the scanner. The script-run path repeats almost all of this in its constructor, its destructor and its open(). Its failure text is "cannot open the reader port", not "the reader port … cannot be opened". It also appends ": reader port … open" to the log, which the take never does.

The cause is plain duplication. I am moving that setup into one headless console object, which the script-run side is switching to at the same time. It owns the settings, console, engine and sequencer, and its open() takes the port, the channel count and a scanner flag, fills in a problem string and returns whether it succeeded. The session then holds that object and keeps a Console reference to its console. That way every existing console_ use (profile loading, setSystemType, linkState, the connect on packetReceived) stays unchanged. I prefer this to a common base class. Composition keeps each runner's own flow, and the shared part is only construction, opening and teardown. The declaration order matters: headless_ has to come before console_ so that the reference binds to a console that has already been built.

The order of events changes. The engine and sequencer now exist from the start of the session, before the profile is loaded and before any simulator is installed. The simulator install moves into open(). I need to confirm that the engine and sequencer do not read the system type or the reader at construction. run() now reports the kept records while the ports are still open. Closing and uninstalling then happen when the shared object is destroyed. I need to check that its destructor really closes the reader and the scanner and removes the simulator.

Some details of the old simulator setup need a look. The take used options_.timeScale, and the run used TimeScale::Factor(). It also set hasScanner from UseScanner or profile.HasScanner, and it fell back to System6600 when the system type was below 1. The new ports description carries only port, channels and scanner. So the shared code has to take the time scale and the profile scanner flag from somewhere, or those cases change behaviour. That needs checking before I rely on it.

Reader failure now reports whatever problem text the shared open() produces, so the take's wording may change. A failed scanner open still does not stop the take. After open() I check scanner().isOpen() and print the same scanner message as before. Nothing else changes in openPorts: replied_ is reset, the packetReceived hookup stays, and SetCounterChannels still runs when channels are given.

Tests should check several things. A take on the simulator port completes and reports its kept records. A second session can install the simulator again after the first ends. A bad reader port fails with a problem message. A scanner that will not open gives the scanner warning but lets the take go on. A profile with a scanner should still get a simulated scanner, and a non-default time scale should still reach the simulator.